The command-line tool can list, create, rename, reset and otherwise manage stored profiles, but it cannot move them in or out of the program. Today a user can't save a profile with the macros it uses to a .bkm file, or bring one back in as a new profile that becomes current. Nor can they save or load the mouse key configuration as a .kyg file. Scripted backups, sharing setups between machines and automated setup all need these from the command line. Each operation should report its result as JSON, like the other profile commands.

The profile commands are all built the same way. A StoreRun opens the store and resolves a profile by name with Named. For commands that change things it checks Writable. It ends by calling Done, which prints a JSON object: the brief of the profile concerned, ok, the current profile's id, and the session's messages. A refused operation exits with code 1. ProfileArgs holds name, newName and part. There is no field for a file path, and nothing links to the export/import routines, which probably sit in store/ProfileFiles.h. Those routines are what I mean to reuse, not reimplement here.

The first thing Done needs is a way to carry command-specific fields: the file written, the macro ids bundled, how many macros were saved. I'll give it an extra json parameter that defaults to an empty object and merge it into j with update before the standard keys are set. That order means ok, current and messages always win if an extra ever shared a name. Every existing caller keeps working unchanged. I prefer this to building each command's JSON by hand, which would duplicate the messages/current logic and the exit-code handling.

Profile export resolves the name, loads the macros, and calls BuildProfileExport just to collect the referenced macro ids, so the output can list them in hex. Then ExportProfile writes the file. Export only reads, so it doesn't check Writable. Collecting the ids looks like extra work, but it tells the user exactly what went into the file. Profile import does need Writable. It loads the macros first so that macro id clashes can be resolved against what already exists, then reports macrosSaved. Its success is judged by whether ImportProfile gave back a profile. I pass that profile to Done so its brief and the new current id show.

Key configuration works on the current profile, not a named one. Export fails with a plain error and rc 1 when there is no current profile. Import needs both a mouse in the device list and a current profile. I check that before Writable so the user gets the more telling reason first. After importing I report on run.list.Current(), since the import refills that profile's mouse part. Each of these early errors sets ctx.rc itself, because Done isn't reached. I'm assuming Open, Named and Writable report their own failures. That's worth checking.

Wiring: export takes NAME and FILE, import takes FILE, both under profiles. keycfg is a new top-level group with require_subcommand(1) and export/import subcommands. They all share the one args struct through its new file field, which is fine because only one callback runs. I have to add includes for vector, the macro file loader and the profile file routines. LoadMacrosAtStartup has to be called on every path that touches macros. Otherwise exported files would leave them out, and imports would compare against an empty macro set.

Tests should check several things. Export of a named profile writes the file, and its macros array lists hex ids. Export of an unknown name fails. Import adds a current profile and reports macrosSaved, and it is refused in a read-only store. keycfg export with no current profile gives rc 1 and the error text. keycfg import without a mouse is refused before any write. The standard keys can't be overwritten by extras.